The desktop benchmark's pss_mib counter seems to report zero (or far too little) memory for the processes it measures. It should report the proportional set size, in MiB, summed from each process's /proc smaps_rollup, so the benchmark gives a real memory figure alongside the exec-to-painted timing. The benchmark registration should also be laid out in the project's usual formatting.

Right now pss_mib reads each /proc/<pid>/smaps_rollup with `in >> key >> value` and skips the rest of each line with ignore. That assumes every line starts with a key and a number. The first line of smaps_rollup is not a field, though. It names the rolled-up address range, so its second token is not numeric. Extracting it into the double probably puts the stream into a failed state, the while loop ends before reaching the "Pss:" line, and kib stays at zero for every pid. I'll switch to reading whole lines with std::getline and adding std::atof of the text after the four-character "Pss:" prefix. atof skips the leading spaces and stops at " kB". Matching "Pss:" with its colon keeps out the Pss_Anon, Pss_File and similar breakdown lines, which would otherwise count the same memory twice. A file that is missing or unreadable because the process has already exited still adds nothing, as before.

starts_with needs C++20. I should check that std::atof's header is actually included and not just pulled in by another header. Since I'm in the file anyway, I'll split the BENCHMARK chain one call per line and drop the blank line after the benchmark include, which is formatting only. A quick check should confirm that pss_mib of the current process's own pid comes out nonzero and agrees with the Pss line in its smaps_rollup.